The memcpy-based conversion between a double and its 64-bit pattern is hand-written again and again: in the scanner's sign flip, in the shared-data NaN helper, and as private bits_of/from_bits copies in several checkers and fuzzers. We want one shared definition that all of them use, so the copies cannot drift apart.

Right now with_sign in the scanner copies the magnitude into a uint64_t with memcpy, XORs in the sign bit, and copies the result back into a double. The shared-data header does the same memcpy to write x86's invalid-NaN pattern in with_x86_nan. Several test and fuzz sources each define their own file-local or inline bits_of or from_bits, and one check writes the NaN bits with a raw memcpy. It is all the same two conversions, written out many times.

I'll put bits_of and from_bits in one small header and include it everywhere, deleting the local copies. A test helper header already has both as inline functions. I'll move those out rather than add a third version, and I won't make the scanner include a test header. If I kept any file-local static copy next to the include, it would clash with the shared one, so every local definition has to go. The with_sign result should not change: it is still the magnitude's bits XOR sign_bit. with_x86_nan becomes a ternary that still returns the fixed NaN pattern for any NaN input. The existing round-trip and fuzz checks already compare bit patterns, so they should pin down that these conversions behave the same as before.